The calls page and the contacts page each assemble their record list by hand: caption, grid, edit callback, a row-naming check on the key column, and a remove callback that reads the row's key. The two copies are nearly identical. They should share one construction, so that each page supplies only its own delete-and-report step.

Today CallsPage::records builds a RecordList field by field. It captures the GridView in two lambdas. namesRecord treats a row as named when the raw value in kKeyColumn is non-empty. remove reads that same column as a qint64 and passes it to deleteCall. ContactsPage::records repeats all of this except for deleteContact and its error message. The row-to-key plumbing is the same in both. What differs is what happens to the key: deleteCall or deleteContact, a different error string, and, for calls only, emitting callsChanged. I'll put a keyed-list builder in the record-commands module, which already owns RecordList. It will take the caption, grid, key column, edit callback and a function of the key that returns bool. The builder then needs the grid model header.

The page-specific lambda keeps capturing the AppContext by reference, as before. It still reports its own failure through the prompter and returns false, and on success CallsPage still emits callsChanged. A test should check three things: namesRecord is false for an empty key, remove passes the exact key from the key column, and a failed delete still shows the error and returns false.